The flood test, where a 1 GiB line arrives but is never held whole, checks how far resident memory peaks during the run. Under the thread sanitizer this check probably fails even when the code behaves correctly. The sanitizer keeps shadow memory of its own for each byte the program touches, so the peak grows well past the current bound. The bound should allow for that overhead so the test passes under the thread sanitizer. It must still be tight enough to catch a line that is held whole in every build.

Right now the test resets the resident peak, lets the gigabyte line arrive, and then expects the growth in VmHWM to stay below 3 * kMaxLineBytes + kFreedMemoryKept. The factor of three covers the line buffer doubling up to the bound plus a copy. kFreedMemoryKept covers the address sanitizer, which holds up to 256 MiB of freed memory before reusing it. Nothing covers the thread sanitizer. It keeps four bytes of shadow for every byte the program touches, so a correct run can show roughly five times the real growth in resident memory. Under TSan that breaks a bound made for uninstrumented memory.

I'll add a kShadowFactor constant next to kFreedMemoryKept, using the same __SANITIZE_THREAD__-style preprocessor check. It is 5 under the thread sanitizer (the touched byte plus its four shadow bytes) and 1 everywhere else. It multiplies only the 3 * kMaxLineBytes term. Scaling the bound only in TSan builds keeps normal builds exactly as strict as they are now. The alternative of skipping the check under TSan would lose the guarantee there altogether.

The limit still has to fail when a 1 GiB line is held whole. That depends on kMaxLineBytes staying small enough that fifteen times it is well under a gigabyte of real growth plus its shadow. Under TSan, a line held whole would show about five GiB of resident growth, far above the scaled bound. I'll also update the comment above the peak measurement so it mentions the thread sanitizer's shadow. It should still say that a line held whole fails the check in every configuration.